Entering and leaving a lock section costs too much even when nobody else wants the lock. Every take, leave, give-up and take-back of a `TLock` goes through its mutex, and entering a section builds a callback object for each lock part. Sections are entered very often, so this overhead adds up. Taking a free lock and releasing it should be cheap when there is no contention. Nothing else may change: pending stops still make other threads give up, a waiting try still yields after its 20th failure, and failed take-backs are still recorded.

Today `TLock` keeps `owner_` as a plain `std::thread::id` behind `mutex_`. `Take`, `Leave`, `GiveUpAll` and `TakeBack` all lock that mutex, even for a free lock or for a thread that already owns it. `Leave` and `GiveUpAll` also call `notify_all` every time they release the lock, whether or not anyone is waiting. `IBasicLock::Enter` and `StopLock` build a `LockParts` and a `std::function` capturing it for each part, just in case the 20th try needs to yield. That probably allocates on every entry, and almost always for nothing.

My plan is to make `owner_` atomic. A thread moves it from free to itself only with its own compare-exchange, and only the owner moves it back. `levels_` is touched only by the owner, so it needs no mutex. The mutex still guards the condition variable, `stoppers_` and `unheld_`. I considered keeping the mutex and only skipping the notify, but the lock/unlock pair on every take is the cost I want gone. A bare spin on the atomic would lose the stop semantics and the timed, yielding wait in `Acquire`.

Two races matter. The first is a lock-free taker against `RaiseStop`. `RaiseStop` mirrors the stopper count into an atomic `stops_` under the mutex. The lock-free taker checks `stops_` before its compare-exchange and again after it. If a stop has appeared in between, it frees the lock and falls back to the mutex path. With sequentially consistent operations, either the stopper sees the lock held or the taker sees the stop. The second race is a releaser against a waiter. A waiter increments a `waiters_` count under the mutex before its predicate reads the owner. The releaser clears the owner and then, only if `waiters_` is positive, takes the mutex and notifies. So the waiter either sees the lock free or gets woken. The timed waits would bound a missed wake-up anyway, but I don't want that latency. Stop takes (`isStop`) skip the lock-free path and always decide under the mutex. `LowerStop` must update `stops_` too.

I replace the callback with a small `Yield` value: the section, the previous part, and the caller's `second` lock. Its parts are worked out only when a yield actually happens. `Acquire` then calls the section's `GiveUp` directly, so `LockSection` has to befriend `TLock`. The rule that the mutex is dropped around the give-up stays as it is.

A few smaller costs go with this. `Release` clears the part lists and resets each kept pointer in place instead of assigning fresh objects, which needs a `Clear` on `LockParts`. `LockParts::Add` only calls `Assert` when the capacity is actually reached, probably so the message isn't prepared on every add. The header needs `<atomic>`. `Held` and `LevelsHeld` can keep their mutex but must read the owner through the atomic.

For tests, I want these pinned down:
- An uncontended enter and leave, plus re-entry, still counts levels correctly.
- A stop raised by one thread while another races to take the lock: the taker either gives up or the stop section finds the lock held, and neither thread hangs.
- A waiter is woken promptly when the owner leaves.
- After 20 failed tries, a paired lock still gives up the earlier part, or the second lock's parts.
- A stop section never gives up.
- A take-back that fails under a foreign stop still lands in `unheld_`, and the matching `Leave` releases nothing.